The clock can report the current moment and its zone, but nothing gives the zone's standard UTC offset, meaning the offset with daylight saving removed. Features that must display or compare standard time need that value in seconds for the clock's current zone. They should get nothing when the clock has no usable moment.

ClockMoment already turns a platform::Clock into an optional PreciseMoment that carries the instant and the zone name, and it returns nullopt when that fails. What is missing is the zone's offset without the DST component. I will build on ClockMoment and propagate its nullopt unchanged, so callers see one failure convention. I am not re-reading the platform clock directly because that would duplicate the zone resolution ClockMoment already does.

From the moment I look up the zone with LocateZone on now->zone.name. I call get_info at SysSeconds(now->moment), which yields a date::sys_info. Standard offset is info.offset minus info.save. save is in minutes, so I cast it to seconds before subtracting, then narrow the result to int32_t. The call assumes LocateZone succeeds for a name ClockMoment produced, and I should probably check how it behaves for an unknown name.

Tests should cover:
- a zone in summer, where the result must exclude the DST hour;
- a zone with no DST, where the result equals the ordinary offset;
- the nullopt path.